Programs that spend their time in For/Next loops whose bodies are short add or subtract expressions run slower than they should. Each pass repeats checks and unpacking that a number the interpreter made itself does not need. The loop variable and the short expression's result also compete for the same small cache of working forms, so one can evict the other. I want these loops to run faster with exactly the same results, rounding and error behaviour as now.

Today ShortExpr handles an add (0x89) or subtract (0x99) only after PlainDecimal passes for both cells. Inside that branch it then tries ProgUnpackPlain on both real parts and does the BCD digit operation on the working forms. So every hit pays for the kind/mode check first. The memo is four entries filled round robin through `next`, shared by ProgFor's Next and ShortExpr. A loop that makes a new loop value and a new expression value on each pass therefore keeps rotating entries, and a lookup compares against up to four of them. Giving each producer its own slot, one for Next and one for the short expression, keeps both of them hot and cuts the lookup to two compares. That means ProgKeepWork takes a slot, and the call in ProgFor has to name the Next slot.

In ShortExpr I want the memo path tried first, before PlainDecimal. ProgUnpackPlain only succeeds for plain sign codes 0, 1, 5 or 6: no complex flag, no list, no fraction, no error. I read that as covering what PlainDecimal guarantees for these operands, though whether a cell's imaginary part can be non-zero when its real part passes still needs a look. If either unpack fails, the PlainDecimal branch remains as the fallback, calling RealAdd/SubMaruDecimal. The fast path must finish the job itself: it stores the packed result into `right`, zeroes its imaginary part and runs EvalNormalizeCell. When RealPackPlain fails it falls back to RealPack, and if that gives an error code ShortExpr returns 0 so the full evaluator can handle and report it. I still have to confirm that declining at that point is the right behaviour.

Tests should pin down four things. Add and subtract results through the fast path must match RealAdd/SubMaruDecimal. A loop whose body's short expression feeds the next pass must still hit the memo. Overflow in the short expression must report its error as before. Mixed cases where only one operand unpacks must still come out right through the fallback.